Text written in the PDF output with a rotated font, for example turned 900 (a quarter turn left), probably does not come out turned. It should run up the page from its start point, as it does on the other output devices. Layouts with vertical labels or turned text then print wrongly to PDF.

The test DrawingLandsWhereDrawn already draws to the PDF device, renders the page, and checks for ink at known positions. Its helper Ink only looks at one column of the page, so it cannot tell whether text runs sideways or upward. Rotated text probably isn't honoured in the PDF text path today: the text matrix likely ignores Font()->SetOrientation, so turned glyphs fall along the baseline to the right of their start. The fix belongs in the PDF device's text emission, probably by building the text matrix from the font's orientation, and I still need to look at how it places runs now.

To pin this down I add a turned write and a rectangle ink counter, InkIn, that samples every 6 units. With orientation 900, "ШШШШ" at (4200, 3600) must leave more than 100 dark samples in the band above the start (y 2700 to 3600), and none in the strip where unturned text would run (x 4200 to 5400, y 3600 to 4200). I reset the orientation to 0 afterward so later output in the test is unaffected.